The emulated media player's counts in the handheld's status say only how many event connections were made and released. A test therefore cannot tell how far a program got through a clip before it let go. A program that should play a clip to its end and then quit looks the same as one that quits at once. The player also always accepts its event connection and its display options, so a program's handling of a refused connection or a refused display option cannot be exercised. I want the status to report how much had been played when the last connection was released. I also want a device profile to be able to make the player refuse one of those operations.

Today `Count` keeps a file of two numbers, connections and releases, and `ReadPlayerCounts` reads those two into `PlayerCounts`. `get_TimePlayed` works out the time played inline: it calls `AdvanceLocked` and adds the running segment to `playedBefore_` when the state is playing. `put_DisplayOption` returns S_OK whatever it is given, and `Advise` always hands out a cookie.

I'll record the played time at the moment of release as a third field in the same counts file. `Count` takes the played milliseconds with the release, keeps the stored value when it counts a connection, and overwrites it on a release, so the file holds the last released player's figure. `ReadPlayerCounts` reads it into a new `playedAtReleaseMs`, and the handheld's `Status` prints it as `player_played_ms`. A file written before this change has only two numbers. The `sscanf` there just leaves `played` at zero, and the stream read in `ReadPlayerCounts` should also end up at zero, which I still want to confirm. So that `Unadvise` and `get_TimePlayed` agree, I'll pull the calculation into `PlayedLocked`. It is not const, because it advances the state first, and that matters for a clip that has already reached its end. `Unadvise` then probably turns those seconds into milliseconds for `Count`.

For the refusals, I'd rather ask the installed device model than add a setter on the player, because a program under the emulator only sees the device profile. `DeviceModel` gets `MediaPlayerFault()` returning one `PlayerFault`: none, Advise or DisplayOption. The profile gets `mediaPlayerRefuses`, written as `media_player_refuses` in the file. Because a single value is kept, only one operation is refused at a time. A refused `Advise` returns CONNECT_E_ADVISELIMIT, which is `kAdviseLimit`, before it takes the lock or hands out a cookie, so nothing is connected and nothing is counted. A refused `put_DisplayOption` returns E_FAIL for every option. The pointer check stays ahead of the refusal in `Advise`.

The tests should pin down several things. After a whole clip plus the start of a second play, the released figure is at least 2000 ms. With Advise refused, the connection count stays at zero while display options still succeed. With display options refused, options 30, 36, 26 and 38 each give E_FAIL while `Advise` connects and counts one. The test device model needs the new override and a settable fault.